The nearest-point tree can only hand out and consume the single closest remaining point. Callers also need to ask, without removing anything, whether some other still-present point lies strictly within a given squared distance of a location, so they can detect crowding quickly instead of scanning every point.

Today NearestTree supports TakeNearest, which finds the closest live point and removes it, and Remaining, which counts what is left. Each node keeps a bounding box and an alive count, and Remove decrements that count up the chain of parents. There is no read-only query, and using TakeNearest as a probe would consume points. I plan a const AnyWithin(p, r2, except) that reuses the node boxes and alive counts to prune. It skips any subtree whose alive count is zero or whose box has squared distance from p that is not strictly less than r2. It stops at the first hit rather than searching for a best point, the way Search does.

For edge cases, the comparison is strict. An empty tree (nodes_.size() <= 1) returns false. Leaves check present_ and skip the except index, so a caller can test a point against its own neighbours. A test should check exact-boundary distances, removed points, and the excluded index.